The planner shows dates and times inconsistently. The date and time pickers, the end-date validation message, the list columns and the day title each format values their own way. They should all follow one display locale so the planner reads the same everywhere.

Today the planner's date pickers use ShortDateFormat() and its time pickers use ShortTimeFormat(). The message shown when the end date falls before the start builds its text with DateToStr. In the list model, PlannerListDateTime pairs DateToStr with RegionalLocale() and ShortTimeFormat(), and the day title uses LongDayName and LongMonthName. These helpers are probably tied to regional settings. Nothing guarantees that a picker, a message and a list cell agree on format, so the same date can look different in two places on one screen. I want one source of truth: DisplayLocale() and DisplayDate/DisplayDateFormat, with DisplayDayName and DisplayMonthName for the title. Time formats come from that same locale's timeFormat(QLocale::ShortFormat) rather than a separate helper, so a time always matches its locale.

Inside this form I change the two picker lambdas and the EndDate check in pEditActivity. The validation and endFromStart logic stay as they are; only the message text changes. The list model and calendar helpers have to switch in step, or the form and its list will disagree. A test should pin down that the picker display format matches DisplayDateFormat(). It should also check that the EndDate message ends with DisplayDate(start.date()), and that PlannerListDateTime gives the date and short time from DisplayLocale(), joined by a single space.